The test host scatters run settings over separate fields: a file mode, an output folder, and switches toggled through `set(Option::...)`. Tests should instead configure one options record, the same shape the real run reads, so that the host does not keep its own parallel vocabulary of settings. The restore tests in this file, which set the file mode, output folder, restore, dry-run and SRAM-patch settings, need to follow.

In the restore tests, `RunOn` puts the mode into `host.mode`, the folder into `host.folder` and restore through `host.set(Option::Restore, restore)`. The dry-run tests call `host.set(Option::Restore)`, `host.set(Option::DryRun)` and `host.set(Option::SramPatch)` with an implicit true, or pass a bool such as `dryRun`. `RecordingHost` now carries a single `options` record with named fields: `fileMode`, `outputFolder`, `restore`, `dryRun`, `sramPatch` and `dontOverwrite`. So every call site becomes a plain assignment to `host.options`. Each one-argument `set` becomes an explicit `= true`, and each two-argument form assigns its bool directly. That keeps the meaning, as long as `set(opt)` really meant "switch on". I'd like to confirm that in the old host before dropping it.

I'm assigning fields directly rather than keeping a `set` shim over the record, because a shim would keep the enum alive just for tests. The other test files move the same way. The in-place cases there even list pointers to bool members of `RunOptions` in place of `Option` values. The expectations stay as they are: the dry-run restore still logs "RESTORED: game.nds: 2475008 bytes added". The tests should keep proving that restore, dry run and SRAM patch act the same when set through the record.